The simulated head's analog inputs do not behave like a real amplifier attached to a model cell. The current monitor should follow a cell that evolves over time, with its charging transients and noise. Each new analog setup should start that cell fresh and reproducibly from its configured seed.

Right now AnalogIn takes the lock and, if the rack is attached, asks MuxOutput for the volts on an input, using only the rack's fixed settings and the DA volts. MuxOutput receives the rack as const and gets no time. A model cell has a membrane potential, pipette and compensation charges, and a filtered monitor current. None of these can advance or depend on elapsed time without a clock and a way to write state back. So MuxOutput has to take a mutable Rack and a time. AnalogIn passes AnalogTime_TanqSim(), and it already holds Lock, so the state update stays serialized. I keep the state inside the rack rather than in a separate global. That way it sits under the same lock and the same lifetime as the analog settings.

SetAnalog_VexaNHeadSim replaces the settings, so it also has to reset the cell to a default CellState. Otherwise stale charges carry over into the new configuration. It also seeds the noise generator from analog.cell.seed. A zero seed would be a problem, because an xorshift state of zero never leaves zero and the noise would stick. In that case I fall back to 1.

A test should check a few things. Two setups with the same seed should give identical monitor sequences. Re-applying the settings should restart the transient. A seed of 0 should still produce usable noise.